The quality-view window builds its request from the day/time, instrument, result-code and defaults-file entries. Text with non-ASCII characters, such as a defaults file under a path like "Müller", reaches the shell as different bytes from the names on disk. Files are then missed or misnamed. Entry text should be passed on as the same bytes the rest of the program uses.

RequestOf copies edtDayTime, edtInstrument, edtResCode and edtDFA into the ViewRequest with text().toStdString(), which yields UTF-8. Elsewhere the GUI now turns byte strings into display text through DecodeBytes: file lists, error reports from RunGuarded, and the no-shift-code message. Probably it is not UTF-8 for non-ASCII bytes. So a name shown in an edit and read back here comes out in a different byte form. A file name or mask built from it then stops matching. The fix is to read every entry through the matching inverse helper, gui::BytesOf from gui-common/edit_text.h. Swapping in toLatin1 at each site would spread the encoding choice around again.

The radio buttons and the SZA checkbox need nothing. Other places that still call toStdString on edit text probably need the same look. A test should set a non-ASCII name in edtDFA and check that the request carries the same bytes DecodeBytes started from. ASCII input, like "S I" in edtResCode, must stay unchanged.